The composing page's GUI test classes each carry an identical copy of the same setup. That copy creates a fresh program folder with English, German and Serbian word lists and a dictionary. It builds the page in its own window with scripted prompts and recorded sounds, provides the small helpers for grid, session, actions and new layouts, and handles teardown. When a new page test class is written, or the setup changes, every copy has to be kept in step by hand. The classes should share that common ground and state only what differs: their word lists and any extra widgets in the window.

Today the composing page test class and the quick-fill test class each declare their own program fixture, dictionary, dialog folders, window, page pointer, prompts and sounds. Each also declares the same helpers: grid(), session(), action(), idlePass() and newLayout(). Each init() writes EN, DE and YU word lists, builds the ComposingPage, wires prompts and sound output, shows a 300 by 300 window and waits for exposure. Each cleanup() calls stopBeforeExit and resets the window. The only real differences are the word lists and the fact that the composing page test adds an "otherField" line edit in a toolbar. The quick-fill copy of newLayout also lacks the language parameter.

I want a base class derived from QObject in the shared testing header, next to ScriptedPrompts and RecordedSounds. It holds the members and helpers, plus openPage and closePage. openPage takes the English and German lists, since Serbian is always empty in both tests. I could have put the setup in the base's own init/cleanup slots, but each test needs different word lists. Qt's test runner also probably treats slots in a base class in its own way, which is worth a look before relying on it. Plain protected methods that the subclasses' slots call keep the control explicit. The extra line edit must exist before show(), so openPage takes an optional decorate callback that receives the window after the page is its central widget and before the resize and show. The composing test's init then becomes a call with a lambda that creates otherField_. newLayout keeps the language parameter with an English default, so quick fill's two-argument calls still compile.

The header gains includes for QAction, QMainWindow, functional, memory, the dictionary, the controller, the page and the grid view, because it now names those types directly. QVERIFY inside a void helper returns early from openPage on failure. I need to check that this still fails the calling test the way it did inline.

No new test is needed. The existing composing and quick-fill suites should pass unchanged. That pins down that window order, focus setup, the otherField and per-test isolation all behave as before.